Every time the word is released while someone waits, it is handed to a sleeping waiter. That waiter must first be woken and switched in, and meanwhile threads that are already running sit idle behind the queue. Recordings hold a coverage map for only a few microseconds, so this strict first-come order costs a lot of throughput when thread pools and live-server threads all record into one map. I want running callers to be able to take a free word at once. At the same time, no waiter may be starved by threads that loop over a call, and the tests should check both.

Today the word is strictly fair. A caller that cannot take it joins a queue. Once anyone has queued, every newcomer queues behind it, whatever mode it asks for. A release hands the word to the head of the queue. The test ALoopingCallerCannotOvertakeAWaitingWriter pins this down exactly: one looping thread, shared or exclusive, takes and drops the word. Whenever an exclusive caller had to wait, the looper may finish at most one round, the one it was in. That guarantee is the source of the throughput problem. Each conflicting release turns into a wake-up plus a context switch, while a thread that is already on a processor could have used the word right away.

One option is plain barging: whoever finds the word free takes it. That is fast, but a few looping readers or recorders could then keep a waiter out forever. Strict fairness is what we have now, and it is too slow. I am choosing a middle course. A caller that finds the word free takes it, even while others wait. A caller that cannot take it spins briefly, then queues and sleeps. A woken waiter tries again like any barger and, if it loses, goes back to the head of the queue. Once the head has waited longer than a fixed bound, barging stops: newcomers queue, and releases hand the word straight to the head. So a looping thread can delay a waiter by roughly that bound, and no longer.

This breaks the old looping test on purpose. A looper may now complete many rounds while someone waits, so counting rounds against "at most one" no longer describes anything we promise. The promise has become that nobody starves. I am replacing the test with one that runs three looping threads and a main thread that asks repeatedly for the word. The test covers every pairing of loop mode and wanted mode except shared against shared, which never conflicts. It counts how often the main thread actually had to sleep, stopping at 50 waits or after its attempts run out. It expects at least one real wait, and it expects the word to be free at the end. I am not asserting a time bound, because timing on loaded machines is unreliable. If hand-over is broken, the waits never end and the test hits its time-out, which is failure enough.

The ordering test, WaitersAreServedInTheOrderTheyCame, still holds when nobody barges, so I am keeping it. Its comment changes, though. It should say that callers finding the word held queue, and that this includes a reader arriving while readers hold the word and a writer waits. It should also say that queued waiters are served in order, with a run of shared waiters together, only when no one barges in.

The header's description of the waiting policy must be rewritten to match. The state word needs room for the new flag bits, and each waiter needs to record when it queued so the hand-over check can compare against the bound. I will also check that a sleep which throws still leaves the queue as if the caller had never come. That matters now that a waiter can return to the head of the queue after losing a race.